Fragment storage grows for the whole run: every fragment the model creates stays in memory until the run ends, so long simulations use memory in proportion to their length rather than to the work actually in flight. The trace store is also mandatory and gets a record for every fragment at creation, even fragments that never produce an event, and event notes are built even when nobody reads them. I want fragment memory bounded by the fragments still in use, tracing optional and paid for only when something is recorded, and the trace contents unchanged for fragments that do appear.

Today `Frags::allocate` only ever hands out the next slot of the current chunk and pushes a new chunk when `used_` reaches `kChunk`, so nothing is reused. `CreateFrag` sets a subset of fields, relying on the slot being fresh, and immediately calls `store_.AddFrag`, with `store_` held as a reference. `SetState` always calls `Store().AddEvent` with a note string, and `ZeroUops` always calls `UpdateFragUopCount`. `FragQueue` sits on a deque. Fragments outlive their usefulness because other fragments keep raw pointers to them through `waitingFor`, which is why nothing was ever freed.

I'll reclaim fragments with an explicit reference count plus a free list. The holders are the pipeline (one reference set at creation, dropped when the fragment leaves the back end), each consumer that calls `WaitFor` on it, and each last-writer slot that names it. `Release` decrements, and at zero drops the fragment's own producer links through `ReleaseWaits` and pushes it onto `free_`. That cascade is what lets a chain of producers collapse once their last consumer is ready. I considered shared pointers, but the links are already raw pointers in a compact inline wait list and the count is cheap to keep by hand; freeing at retirement without counting would leave consumers pointing at reused records. I'll track `live_` and `peakLive_` so the bound can be observed.

Reuse means `CreateFrag` must write every field again: `InOrder`, `IndexUopToDispatch`, `microFused`, `state`, `SwitchStateTime`, `FirstUopDispatchCycle`, the cached bypass class and the wait and sleeper lists. Clearing `waitingFor` and `sleepers` rather than rebuilding them keeps their storage, so a recycled fragment waits without allocating again. `refs` starts at 1.

For tracing, `store_` becomes a nullable pointer and a fragment gets its store record lazily at its first recorded event, routed through a `Record` call that takes a lambda for the note so the string is only built when a store exists. A no-note `SetState` overload avoids even constructing an empty string on the hot path. Since the record is made late, I keep `tracedUopCount` from creation, so a later `SetUops` still leaves the traced count at the creation size, and `UpdateTracedUops` only touches the store when `traced` is set. `FragQueue` becomes a power-of-two ring starting at 64 slots and doubling, copied out in order through `At`, so a queue that slides forward does not keep allocating blocks.

The back end needs companions: `ReadyAt` gives the first cycle `Ready` would hold once every producer has dispatched (-1 before), and `FirstUndispatchedProducer` names whom to sleep on, so consumers can park instead of polling. The bypass class is fixed after binding, so it is cached as `bypassClass` with `kBypassUnknown` before allocation and `BypassClass` falling back to computing it. The register dependency code must hold and release last-writer references and the back end must drop the pipeline's hold at exit; those still need a careful look, since a missed release leaks and an extra one recycles a live record.

Tests should pin down that a fragment with no events leaves `store.Frag(id)` null and appears on its first `SetState`, that the traced uop count survives `SetUops` and drops to 0 on `ZeroUops`, that `ReadyAt` is -1 until the producer dispatches and then equals the ready cycle, and that a recycled record comes back with every field reset.